Today the change form can set timestamps from a photo's date taken, from a date in the file name, or from folder contents. It cannot use the JSON files a photo service exports or XMP sidecars beside each photo, and it cannot restore dates from another folder holding the same files, for example an original tree whose copies lost their times. Users want two more menu commands that do this. Sidecar files should not be changed themselves but should be counted. A file without exactly one matching file of its size in the other folder should be left alone and named, so nothing gets the wrong date.

This header declares the match commands, such as MatchDateTaken, MatchFolderContents and MatchNameDate, each taking mode, kinds, the file list, message and hint services and optional RunExtras. It also holds the Run command's message texts. I need two more entry points declared here in the same shape, plus their texts. The sidecar command needs nothing beyond the usual arguments. The other-folder command also needs the source folder, which the form asks for with a folder picker only after it has checked that there are targets.

For sidecars I go through MatchOwnDates with a sidecar rule and JournalKind::Sidecar, because that path already handles files only, journaling and the shared tally. The sidecar files sit in the same folder as their photos, so a whole-folder run would pick them up as targets and report them as having no date. Instead they are skipped and counted, and the passed-text summary reports "JSON/XMPファイル%s個は対象外です。". Reading a sidecar can fail in distinct ways, and each needs its own per-file reason: the file cannot be read, the JSON is damaged, the file holds no date, or it exceeds the size limit, which the text gives as 1 MiB. The success line names JSON/XMP so the user knows where the dates came from.

The other-folder command cannot go through MatchOwnDates, because that path turns folders off. Here folders are real targets and should take their counterpart's times. So it builds a counterpart rule and its own Change with JournalKind::Copy. It gets two done texts, one files-only and one with a files-and-folders count format. A counterpart is matched below the source and checked by size. That gives three refusal reasons: a different size, no counterpart, or several candidates. I also add a column header, "元のファイル", so the result list can show which source file each target took its times from.

Tests should check the following. Sidecars in a whole-folder sidecar run are counted, not changed. JSON and XMP dates both land, and damaged or oversized files report their own reason. In the other-folder run, an ambiguous or missing counterpart leaves the target untouched and named, while folders change alongside files under the combined done text.